The randomized check program no longer builds against the current ground and sweep code. The water-table fields on the ground's water description have been renamed, and the sweep now needs the factor of safety it is solving for. The check must compile again and sweep each trial at the target it already draws, so its comparisons test the same thing as before.

Two places in this file break. First, `report` prints the worst case's water table by reading `w.ground.water.table_points`. That field is now `water_table_points`, in line with `water_table_x`, `water_table_y` and `kWaterTablePoints`, so I only need to rename that one argument in the `printf`. The format string and the order of the arguments stay the same. I'm also rewrapping the argument lines so they stay readable.

Second, in `main` each trial already draws `target = 1.2 + 0.3 * unit(rng)`, but the `sweep_answers` call never receives it. The sweep now takes the targets it should answer for as an extra argument, so I'm passing `{{target}}`. That is probably a one-element list holding this trial's target. I'm using the same value rather than a fixed constant, so the sweep stays consistent with whatever else the trial checks against that target later on. Everything else in the trial, such as the rows it checks and `falls_as_it_steepens`, is left as it is.

For testing, the program has to build, and a run should report its worst excess and deficit in the same form as before. Any other callers of `sweep_answers` probably need the same new argument, and that still needs a look.